When a database server refuses the login, the user sees only a generic failure and cannot recover without editing the data source settings. The program should ask for a user name and password right there and say why the server refused. Server-side errors should also show the server's own reason rather than only a canned phrase.

Today this header offers message boxes, file dialogs, desktop, and progress as swappable services. It offers nothing for asking credentials. ShowDbError always shows DbFailureText(error.cause), so a server's refusal turns into the same words the embedded database gets. DbError is gaining a serverText field, and SetServerLogin already holds a typed login for the run. What is missing is a way to ask the user for it. I'll add an ILoginDialog service with a setter, following the existing services, so a null argument restores the real dialog and tests can script answers. askLogin takes the data source, the current user, and the server's reason, and returns an optional user/password pair. Nothing means the user cancelled. An optional is clearer than an empty-user convention. The real dialog should also treat a blank user as a cancel.

ShowDbError's comment needs to say that server text is now shown while the embedded database's text stays in the log. Conflicts keep their own wording. Callers that retry on refusal still need a look. Tests should pin down that a cancel stops the retry, that the reason passed to the dialog is the server's text, and that an empty answer queue fails loudly.